The designer movie test waits on real wall-clock time before it saves screenshots. The pictures then depend on how fast the machine runs, and the test is slow. The movies' animations and timers should be driven by a controlled test clock, so that screenshots come out the same on every run without real sleeping.

Right now TestDesignerMovie's screenshot helper calls QTest::qWait(300) before grabbing the widget, hoping the QML animations have settled. That ties the picture to scheduler timing, and the helper only runs when a shots folder is set. The other movie tests (quick stage, draw movie, interface tab, draw console) are moving to a ManualAnimationClock that steps the movies' time frame by frame, so this file should follow the same pattern.

The clock has to be installed before any movie loads. So I declare it as the first member, ahead of m_home and the rest, which means it is constructed first and destroyed last. Then the wait becomes m_clock.advance(300): the same 300 ms of movie time, but exact and immediate. I don't need a separate test here, because the quick-stage test already pins down that timers fire at their interval and animations land where their duration puts them under advance. The saved images should simply stop varying.